Key-frame seeks sometimes settle on the wrong key frame. Some demuxers land a key frame or more early: in an MP4 with an edit list and key frames at -0.033 s and 1.035 s, a seek to 1.4 s lands on the first, and we keep it instead of the one at 1.035 s. In an H.264 transport stream, targets between the first and second key frames show the second, because a step back before the file's start is wrongly taken as having reached the file's first key frame. Seeks should settle on the last key frame at or before the target in both files.

Today SettleOnKeyFrame seeks, reads ahead to the first video key frame, and settles on it as soon as its time is at or before the target and it is not an unstamped key frame in an MPEG program or transport stream. That assumes the demuxer landed on the last key frame before the target. Some do not: the MP4 demuxer with an edit list lands on the key frame at -0.033 s for a target of 1.4 s, and we accept it although the one at 1.035 s also lies before the target. Accepting the first good key frame found is too early to stop.

So once a key frame at or before the target is found, I want to keep reading forward and move the choice to each later key frame that is also at or before the target, then settle on the last one. The question is when to stop. A picture's presentation stamp is never before its decoding stamp, and decoding stamps rise through the stream, so once a video packet's decoding stamp passes the target, no later key frame can be at or before it. Packets with no decoding stamp should not stop the reading, and non-video packets are simply skipped. Reading stays bounded by LandingPictureLimit and LandingPacketLimit like ReadToKeyFrame. A key frame without a time, or one that is unstamped in the MPEG sense, must not be chosen, since its time is a guess. That check already exists inline, so I will lift it into a small Unstamped helper used in both places, and rename KeyDecodingTime to DecodingTime since it now serves any packet. The packets read on stay in the landing, so SettleOn drops the video packets before the chosen key frame as before.

The second fault is fromBeforeStart. When we reseek to a point before the file's start and find a key frame, we settle on it, taking it to be the file's first. But a demuxer that seeks by decoding stamps can land past the video's first picture even from there: in the H.264 TS the step back stops between the file's start and the first key frame's decoding stamp, and the second key frame shows. I will require, in addition, that the first picture read ahead is at or before the video stream's start, taken from the stream's start_time rescaled to microseconds, falling back to the container's start_time. If not, we fall through to the usual step further back, still bounded by LandingMaxReseeks and ALowest.

Order matters. The good-key-frame branch now goes first and returns from the read-on; the first-picture test is only reached when the key frame lies after the target, is unstamped, is missing, or has no time. If its time is unknown, or we have exhausted reseeks or reached ALowest, we still settle on it as before.

The header comment of SettleOnKeyFrame needs to say that it reads on to the last key frame at or before the target and that the first key frame is trusted only when reading from the video's first picture.

For tests, the MP4 edit-list file should gain real-seek entries at 1.2, 1.4 and 2.0 s expecting the key frame at 1.035 s, and its known departure for the early landing goes away. The two TS departures for targets between 66666 and 200000 µs go too, and the real-seek table probably gains targets at 100000 and 166666 µs that land on the first key frame, pinning that the step back no longer stops short of the file's start.